Sorting by score is allowed on a table that has not been marked yet, so the rows can be reordered by a column whose values are only a guess. Sort-score should be refused on an unmarked table with a clear message telling the user to run mark first, leaving the table untouched. Once the table is marked, it should sort by score as usual.

Today, sorting by score probably takes whatever sits in the score column and reorders the rows by it, whether or not marking has run. Before marking, that column is not a real score. I want a score-sort entry point that checks the table's own state first. The enabled flag for TCommand::mmSortWithPoint is the natural gate. The roster paste path leaves it off while mmMark and mmSortWithNumber turn on, so it already records "marked" better than any test on the cell contents would. If it is off, the sort throws an EPelloranError with the text "sort-score needs a marked table: run mark first" before any row moves.

The refusal must leave the rows exactly as they were. A test should snapshot all rows and compare them after the throw, not just check that something was raised. It should also pin the exact message text, since the user sees it. After enabling mmSortWithPoint on the same table, the same call should put the higher scorer first: Ben, with 8, ahead of Ann, with 3. That shows the gate is the only thing that changed. The test file needs the platform errors header for EPelloranError.